Looking up a device name in a large ids file that is read in pieces is slow for big vendors. Finding the vendor already takes only a few pages, but finding a device under it still reads the vendor's whole section, and Intel's is about 390 KB of pci.ids. Devices are listed by id under each vendor, so a device should take only a few pages too. Lookups that repeat the same names should not redo the work. Names must stay exactly as the whole-text lookup gives them, including for devices listed out of order or listed twice.

Today `SortedTopLines` works only on top-level lines. `key_of` gives a vendor its id, a class line `0x10000 | class`, and any other heading `0x20000`. `find` halves over the file and returns where the line starts and where the next top-level line starts. `next_top` scans forward for the next top-level line. It reads the first pages through `page_of` and a long block in large pieces that are not kept. `m_no_heading` records stretches already scanned, so later lookups skip them. What the caller does with the vendor block after that still needs a look, but it probably reads the whole block line by line to find the device.

The files list devices by id under each vendor, so the same halving can work one level deeper inside the vendor's block. I want to make the existing machinery depth-aware rather than build a second class. `find_in(depth, key, lo, hi)` does the halving over any range. `next_heading(depth, …)` looks for a line with exactly `depth` leading tabs. `key_at(depth, start)` skips those tabs, and `key_of` is defined on a line without its leading tabs. `find` becomes `find_in` at depth 0 over the whole file. A new `find_under(parent, key)` searches depth 1 inside a parent block, and both return a `Block` pair. Because the class no longer deals only with top lines, I rename it `SortedIdLines`. A full index is not an option: the file is too large to hold, which is why halving exists at all.

The scan memory has to split by depth. A stretch with no top-level line in it is full of device lines, so `m_no_heading` becomes one map per depth. Device lookups add many more scans, so I record a stretch only if it spans at least a page; shorter ones are cheap to read again and would only bloat the map. Halving also repeatedly lands in the same largest blocks, and the same names are asked for again and again. So I cache each lookup's result, found or not, in `m_found`, keyed by depth, a position and the key.

There are edge cases. A line listed twice in a row still returns nothing, so the caller falls back, now to reading just the vendor's lines rather than the file. A device out of order may be hidden from the halving, and the same fallback covers it. At depth 1 the scan can cut a piece right after a line's tabs, before its first character, and then it cannot tell the line's depth. So after such a cut the next piece must not be a kept page. It must hold at least a line's first bytes, even when `before` comes right after the line's start, so its size is clamped to at least 16 bytes and at most 64 KB. That needs `std::exchange`, hence `<utility>` in the source, and `<tuple>` in the header for the cache key.

Other code has to follow. The caller that names devices should use `find_under` and fall back to the vendor block. All references to the old name change. The fuzz check splits into a generic `check_found` that runs on top-level lines and on lines under them.

Tests should pin several things down. A found block must start at a line of that key and end at the next line of the same depth, or at the parent's end. Where keys are in strict order, every key must be found. The large-file test gains a vendor with a device listed again after its block. It must name that device and a subsystem under vendor 0x1001's device 3, "Board 3", exactly as the whole text does. The halving test gives its 20000 devices distinct, increasing ids so they are really sorted.